The persistence class that stores the gallery as a snapshot plus appended change records is still called Journal, and its accessor on the store is journal(). That name undersells what it does. Rename it so the code reads as what it is: a snapshot log. The benchmarks must keep building against the new name.

GalleryStore keeps a member, journal_, of type Journal. load() reads a snapshot through Journal::Contents and checks against Journal::Load::Ok. commit() either appends a change record or compacts to a fresh snapshot, using needsCompaction. Calling it a "journal" hides the compaction-to-snapshot side, so I'm renaming the type to SnapshotLog and the member to log_. Behaviour stays exactly the same: the load bound and the append/compact choice are untouched. I could keep journal() as a deprecated alias, but that would only prolong the confusing name.

The accessor becomes log(), and every caller has to move with it. In this benchmark file, storedGallery() seeds the 100k gallery through files->journal().compact(...), and BM_SnapshotOf100k calls compact in its loop. Both switch to log(). Other users of journal() probably exist and still need a grep. Tests need no new assertions; the main check is that everything compiles and the existing load/commit tests and the snapshot benchmark run unchanged.